When a vehicle record is stored, the insert statement for it is written out twice. One copy is used for a plain insert. The other builds the fallback insert that goes with an update, for when the row does not exist yet. The two long argument lists have to match the insert template column by column. If a column is added or reordered, someone has to remember to edit both copies in the same way, or the fallback path will quietly write different values. The vehicle insert should be written in one place, and what gets stored must stay exactly the same.

In DBManager::buildStatement, after the record has been decoded and its id turned into text, there are two branches. For OPERATION_INSERT it formats kInsertVehicle into sql. For every other operation it formats kUpdateVehicle into sql and also formats kInsertVehicle into insertIfMissing. After that second format it checks whether insertIfMissing.getText() is nullptr and returns false if so. Both kInsertVehicle calls pass the same sixteen arguments in the same order: the vehicle id, name, edited name, the three last-updated fields, deleted as 1 or 0, company, maker, model, registration, driver, license, info1, info2 and image path. Only the FormatableSQL target and the indentation differ between them.

The problem is just the duplication. Those argument lists are positional varargs, so nothing checks them against the column order in the template. A later edit to one copy and not the other would go through unnoticed. My plan is a small free helper near the statement constants. It takes the VehicleInfo, the vehicle id text and the FormatableSQL to fill, and makes the one kInsertVehicle format call. Both branches then call it. Keeping it next to kInsertVehicle means the template and its argument list sit together. It also follows the same pattern of folding repeated store code into one helper that I am using in the setup dialog.

I considered a few alternatives. Pulling out the update format too buys nothing, because it is used only once. Building the insert once and copying it into insertIfMissing would depend on FormatableSQL having copy semantics that I have not checked. It would also force the insert to be built on the update path before it is known to be needed, when it can simply be formatted straight into the right target. A helper that returns a string would mean changing how FormatableSQL is used. Passing the target by reference keeps things as they are.

The edge cases need to stay as they are now. The null check on insertIfMissing must still follow the helper call on the update path, and the insert path must not gain any check it did not have before. The deleted flag must still become 1 or 0. I also need to confirm that the helper does not clash with any other file-local name. Given how it sits among the constants, it is probably inside the same anonymous namespace as them, but that needs a look. Nothing outside this file has to change.

A test should build a VehicleInfo with a distinct value in every field and run it through buildStatement twice, once as an insert and once as an update. It should check that the plain insert text is identical to the fallback insert text, and that each value sits in its expected column. A record with the deleted flag set should produce 1 in both statements.